The refinement path in `solve` and the elimination path report different sets of figures in the call's stats. When the stored equations are reused by refinement, the call sets equations, maximum front and stored bytes. It does not set elimination flops or spilled bytes, so those fields can be missing or mismatched. The refinement loop in `Refinement::run` is also one long stretch that mixes set-up, stepping, stopping rules and the final check, which makes it hard to read or change safely. I want both paths to report the same figures, with no elimination work counted for a refinement solve. I also want the solver code easier to follow, with the numerical results unchanged.

`Refinement::run` currently does everything inline. It collects the entering variables if needed, zeroes the work vectors, assembles the loads into `f`, seeds `x` with the prescribed values, forms the residual and its preconditioned form, and checks that `rz` is finite and non-negative. It keeps `r0 = r.r` for later. Then it runs the conjugate-gradient loop with the budget-based early exit. Finally it recomputes the residual from `x`, compares it against `r0`, and writes displacements and support forces. Apart from the budget and stopping logic, the loop body is one plain conjugate-gradient step, and the three phases share only the work vectors and `r0`.

I want to split this along those seams into three private members. `start(rz)` builds the loads, the starting vector, the residual and the first direction. `take_step(rz, next)` does one step along `p` and returns `r.z`. `finish()` does the residual check and writes the output. `run` then reads as the stopping rule only: budget, rate estimate, `beta` update and the `rz` swap. `r0` has to outlive the start phase, so it becomes a member, `first_residual_`. The direction update stays in `run` because it depends on `beta`, which comes from the ratio the loop already tracks. I considered passing a small struct between the phases instead of a member. But the vectors already live in `w_`, so one extra member is the lighter choice. The checks must keep their exact sense. `start` fails unless `rz >= 0` and `rz` is finite. `take_step` fails unless `pq > 0` and `pq` is finite, and likewise for `next >= 0`. The `steps` counter now increments only after a fully successful step; before, it also counted a step whose `next` failed the check, but `steps` is not read on failure. `goal` and `rz0` now come from the `rz` that `start` returns, which is the same value.

In `solve`, the refinement guard is long: `pb.refine`, a valid and positive-definite store, no spilled blocks, and `same_pattern`. After the guard come the timing and the steps bookkeeping. I will move that into a free function, `solved_by_refinement`. It returns false whenever elimination has to take over, and it sets `refinement_steps` and `elimination_seconds` only on success, as now. `solve` keeps the `!reuse` condition in front of it, so a reuse call never tries refinement.

The real inconsistency is in the stats. The refinement path sets equations, max front and stored bytes. The elimination path also sets `elimination_flops` (zero on reuse) and `spilled_bytes`. I will put those five assignments in one helper, `record_store_figures(eliminated)`, and call it from both places. The refinement path passes false, so it reports zero elimination flops. Spilled bytes will now be reported there too. Refinement requires `spilled_blocks == 0`, so the value is probably zero, but it comes from the store either way. I still need to check whether `g_stats` is cleared at the start of `solve`. If it is not, the old refinement path could leave flops from an earlier call in the stats, and this change fixes that as well. `g_factor_stats` is still updated only on the elimination path.

Edge cases: when refinement gives up partway, `x` and the other vectors are left half-updated. This is harmless because the fallback elimination does not read them. Refinement also sets no stats on failure. In `finish`, the product lands in `w_.q` while the code reads through a const alias of the same vector. That is fine because the reads come after the multiply.

Tests should pin down three things. First, a refinement-solved call gives the same displacements, support forces and step count as before. Second, its stats show zero elimination flops and the store's spilled bytes next to equations, max front and stored bytes. Third, a call where refinement fails, through a budget overrun or a non-positive `pq`, falls back to elimination and reports its flops.